Closing the library view always rewrites the shared library file, even when nothing changed. When a plug-in and the standalone program, or two plug-ins, share that file, one instance silently overwrites what another just saved. A failed write is never reported, so the entries can be lost without warning. Worse, "clear all" and "load" go ahead after a save that failed and discard the entries that could not be saved. I want the library written only when it really changed, failures told to the user, and unsaved entries kept and offered back the next time the library opens.

Today the LibClass destructor calls list->writeFile (libraryPath) unconditionally. Its comment says the library file always holds what was shown. That made sense with a single instance, but the default library file is shared. An instance that only looked at the list still rewrites the file with its stale copy when it closes, wiping whatever another instance wrote meanwhile. writeFile also returned only a bool that nobody looked at, so a write that failed (disk full, no permission) vanished silently while the view went away with the entries.

The store side is changing underneath me. writeFile now returns a juce::Result. The store remembers what it last read from or wrote to the library file and merges its own additions, renames and deletions onto what the file holds by then. So in the view I stop calling writeFile on the library path and go through list->saveLibrary(), which decides whether anything needs writing. If it still fails, I need somewhere for the entries to go. That is a recovery file beside the library: keepForRecovery() writes it, and hasRecovery(), takeRecovery() and dropRecovery() let the next view offer it back.

The destructor can't show an alert, because the window is going with the editor or the host. So there I save and, if that fails, quietly keep the entries for recovery. For a close that can still be stopped I add saveBeforeLeaving(). On the first failure it tells the user through dialog.tellNotWritten with the library path and the error message, then returns false so the close is held back. If the user leaves again, I keep the list aside and set keptAside so the destructor doesn't try a second time. If even the recovery write fails, I report that file and refuse again. To call the dialog outside the constructor, LibClass now has to hold the FileDialog as a member. Whatever owns the window still needs checking, so that it actually calls saveBeforeLeaving and respects a false.

In the constructor, once the buttons are set up, I ask "Load the library not saved last time?" with CANCEL, YES and NO whenever a recovery file exists. YES takes it and updates the buttons. NO drops it. CANCEL presumably leaves it for another view. The question is asked before the view has its final bounds, because the owner sets those afterwards. So resized() must stretch a visible prompt to getLocalBounds(), or it stays at the construction size.

The clear-all and load flows currently treat the chooser save as optional: they clear, or open the load dialog, whatever happened. That was fine for a cancelled chooser but not for a write that failed. The store now records lastSaveFailed(), set only when a write failed with entries present, and it already tells the user. So clear-all returns early after updating the buttons, and load turns the waiting state off and stops instead of replacing the entries. A cancelled chooser still behaves as before.

Tests should pin these down. A view that was only looked at, or cleared without saving, or renamed and renamed back, leaves the file unwritten. A real edit is written, and changes another instance wrote are kept. A failed save keeps the entries on clear and load. The recovery question appears after a failed teardown, and YES restores the list while NO discards it. The test dialogs need a no-op tellNotWritten.